Several Ball tests rest on assumptions that do not hold, so they can fail or pass for the wrong reason. The drift test hard-codes how many random steps two draws take. The steep-boost test lets state from one paddle contact carry into the next. The serve test moves the clock so little between rounds that the reseeded draw may never show both outcomes. Each test should pin down only the behaviour its name claims: the drift uses exactly the draws that were made, the fourth-frame contact behaves as stated from a clean start, and serves reliably come up both ways.

In DriftIsTwoDrawsOverSevenXFirst I seed with 4321, take two Rnd(2, 7) / 7 values, reseed, call leftPaddleBlock and expect pt::RandomSteps() to equal 2. That literal assumes each draw advances the generator by one step, which is a fact about the generator and not about the paddle. What the test should say is that the block consumes exactly as much randomness as the two reference draws and nothing more. So I read RandomSteps() right after the reference draws and compare against that value. This probably relies on SeedRnd resetting the step count, which I should confirm. The float checks on the drift values stay as they are.

In SteepBoostOnlyAtTheFourthContactFrame I call Put and then leftPaddleBlock twice in a row. Put probably does not touch ball().incremento, so whatever the first contact leaves there feeds into the second. Then the daleangulo and sy checks, including 3.3199999332427978515625f, depend on that leftover state rather than on the setup each step claims to have. I could make Put clear incremento, but that changes a helper other tests use. Setting ball().incremento = 0 before each call keeps the fix inside this test and makes the assumed starting state explicit.

In ServeReseedsFromTheClockBeforeItsDrawAndKeepsTheRest the clock moves 1 ms for every 1000 MilliSecs() readings. The old loop read it 1000 * (1 + round % 7) times, so seeds in successive rounds differed by only 1 to 7 ms. Nearby seeds can produce the same Rnd(1.0, 3.0) outcome, so sawUp and sawDown might not both turn true within 40 rounds. I want 2777777 readings per round, about 2.8 s, with the cap at 12 rounds, and a comment that says why the spacing matters. The test still has to show that the serve reseeds from the clock before it draws. In the Paddles suite, the "up, then the clamp" case also needs a ball y low enough that the clamp really engages.